The cutoff-table reader lives under the io header path and the vantrel::io namespace, even though it is the table library. Grid helpers such as closed_count sit apart, under vantrel/grid.hpp in the top-level namespace. Move the reader's types and functions into a table namespace under a table include path. This small dump tool and every other user should then reach them there.

Today this tool includes io/table_reader.hpp and names vantrel::io::CutoffTable, read_table, MultipoleBlock, CutoffSeries and cutoff_radius. It prints the multipole count and nbeta, and for each block the first beta, x, D and cutoff radius of the open and closed series. Nothing about that output needs to change. Only the header path and the namespace qualifiers move to table/table_reader.hpp and vantrel::table.

I could leave a forwarding header or a namespace alias under io for compatibility. I'd rather do a clean rename, so the table code has one name and stale uses fail to compile rather than linger. That means every user changes in step. The inspect tool's using-declarations and its catch clauses for TableFormatError and TableReadError move over. The small-run test now includes table/grid.hpp and calls vantrel::table::closed_count. The program test uses table::read_table. The catch in this file takes std::exception, so it needs no change, though its comment still names the error types. A test that still builds and reads a table through the new names is check enough. I'll also grep the rest of the project for leftover io:: uses.